The rule for which way Tab moves the cursor (Tab goes right, Shift+Tab or Backtab goes left) is written out separately in the sheet's keyboard handling and in the in-place cell editor. Both agree today, but nothing keeps them in step, so a later edit to one could make Tab behave differently while editing a cell than while moving around the sheet. The rule should be defined once and shared, with no change in behaviour.

Right now SheetCellEditor::event uses a switch over the key code. Return and Enter store with CursorMove::Down. Tab stores Left if Shift is held, otherwise Right. Backtab stores Left. Escape cancels. For both KeyPress and ShortcutOverride the event is accepted and consumed, but the signals only fire on KeyPress. SheetKeyboard::KeyPress has its own copy of the Tab and Backtab branches. Qt usually delivers Shift+Tab as Key_Backtab, yet some platforms deliver Key_Tab with the Shift modifier, so both forms have to map to Left. That edge case is easy to lose if only one copy is ever touched.

I will add a single free function next to the editor's declaration, with a forward declaration of QKeyEvent in that header. It returns Left for Backtab or for any key carrying Shift, otherwise Right. Both call sites will use it, so the sheet's Tab and Backtab cases fold into one. In the editor I will also replace the switch with two flags (enter, tab) and a check for Escape: consume the key whenever one matches, cancel on an Escape press, and on any other press store Down for Enter or the shared tab direction for Tab. A test should pin down the following. Tab gives Right. Backtab gives Left. Tab with Shift gives Left. These results must be the same in the sheet and in the editor. ShortcutOverride is accepted without emitting either signal. Escape emits only cancelRequested.